When files are added through the add-options dialog, whether by drag and drop or by the "-A" command-line switch, the archive cannot be protected with a password. On the command line the Password button is disabled. Drop adds also clear any password, because the add routine accepts none. A password chosen in that dialog should encrypt the new archive whenever the chosen type supports encryption.

Today CmdAdd always clears writer->Password. That keeps a password set for the open archive from leaking into adds that show no dialog, but it also means a password picked in the add-options dialog can never reach the writer. This is why the "-A" path disables buPassword and carries a comment saying a typed password would not protect the archive. I'll give CmdAdd and CmdLineAdd a trailing Password parameter that defaults to an empty QString, so existing callers keep the cleared behaviour. The writer then takes that password only when TCompBase::IsEncryptableArcType accepts its type, and gets an empty one otherwise.

TAddOptionsChoice gains a Password field. The shared dialog fills it from CurrentArchivePassword(), but only if the panel's button is enabled. The drop handler passes it through. The "-A" handler probably ought to move onto the shared dialog too, instead of its own copy. A test should check that an archive added with a password is encrypted, and that plain adds stay unencrypted.